Loading a large GEDCOM file spends too much time on DATE values. Only dates that are one plain value starting with a digit get a quick path. Qualified dates such as "ABT 1850" or "BEF 1900", and pairs such as "BET … AND …" or "FROM … TO …", go through the general parser. Even the quick path then resets and re-validates the date more than once. Loading should be faster for all these common forms, and every date must come out exactly as it does today.

Every setter on CDateData works the same way today: it calls Clear, then writes the fields. Clear always calls FreeSecond, sets the kind to DATE_EMPTY and the qualifier to DQ_NONE, and calls m_first.Reset(). SetSimpleDate is the one a load hits most. It calls Clear, and SetDate then validates the value and calls Clear again. So a plain date pays for two full resets and an out-of-line call. SetDate, SetInterpreted and SetPhrase also repeat the same field assignments after Clear.

I want one private, inline step that replaces the whole date in one go: kind, qualifier, first value and an already-allocated second. It should call FreeSecond only when m_second is set. Clear, SetDate, SetInterpreted and SetPhrase all become calls to it. SetSimpleDate moves inline: it fills a simple date when the value is valid and clears otherwise. That gives the same result as before, since SetDate refused an invalid value after the date had already been cleared.

The order of allocation matters. SetInterpreted and SetPhrase copy the phrase before anything is freed, because the string_view may point into the date's own phrase. SetDate likewise copies second first. Passing the new object in as an argument keeps that order. Clear will now assign a default CDateValue instead of calling Reset; I still need to confirm the two are equivalent.

This cheaper filling is what makes it worthwhile to widen the node's fast reader to the qualifier and pair forms. Tests should check:
- each setter applied over a date that holds a phrase or a second value;
- SetPhrase and SetInterpreted given a view of the date's own phrase;
- an invalid SetSimpleDate leaving the date empty;
- common-form dates parsing identically through both paths.